Opening "Ergebnisse" or "Ausgabe" runs a calculation in memory, and that calculation writes into the document. Afterwards the window title carries its modified mark and "Beenden" asks whether to save, though the user changed no input. That is misleading and invites needless saves. The mark should follow the input alone, and a real edit made after a calculation must still set it. The host also needs a way to switch the first tab between the variable table and the free-text editor, which is the user setting "bQuill", under an "Extras" menu. A variable typed into a cell should reach the file and the calculation.

Today the session takes a fingerprint of the whole document when it opens a file, through DocumentFingerprint over the root element, and compares later states against it. Choosing "Ergebnisse" or "Ausgabe" makes the dialog calculate, and the calculation writes its own parts into the document: the results, the exports and the stored report pieces. So the fingerprint moves, CheckModified turns true, the title gets its mark and closing asks a question the user cannot sensibly answer.

One fix the code suggests is to take the saved fingerprint again after each calculation. I reject it because it would swallow a real edit made before the calculation was triggered. Another is to ignore changes while a results tab is active, which breaks as soon as the user returns to an input tab. What I want instead is a fingerprint of the input only, called InputFingerprint. It copies the root's attributes and every child except result, results, exports and rtfFiles into a scratch document. It then drops the run's input and output fingerprints from info, and the load span shares that each calculation rebuilds behind the user's loads. The comparison then depends only on what the user can edit.

Edge cases lie in how different examples store loads and results. So the test walks Einfeldtraeger, Durchlauftraeger_Kragarm and Kranbahntraeger. For each it goes Ergebnisse, Ausgabe, Ergebnisse, then expects no mark, a Close without any message and a file byte-for-byte unchanged. It must also pin the other direction: after a calculation, typing a span of 6.25 still sets CheckModified and the window mark. Otherwise an over-eager exclusion would pass unnoticed.

The "Extras" menu adds a checkable action whose text lives in kFreeTextEditorText, initialised from FreeTextEditorOn. SetFreeTextEditor writes "bQuill" and has the dialog show the position again. The existing test that counts menu bar actions must expect two, the second being "Extras". The new test checks that the first tab's text changes from "Vortexttabelle" to "Quill Vortext" and that a QTextEdit is visible in the input area. It then toggles back, so the user setting is restored and does not leak into later tests. It confirms the toggle saved nothing. The other tabs' input must survive: after the switch back, saving from "System" still yields span 6. I also grab a screenshot of the editor page for visual review.

The variable test covers something a user relies on end to end. I inject a vardef with L = 7 m into the file's input, type "L" into the span and save. The file should then hold span 7 with the expression "L" on input/system/field_1/length. After the session is dropped, "calc" runs on the file. To check the number rather than trust it, I compute the deflection independently. The loads of 3 + 4 kN/m keep their 6 m length from the left support on the now 7 m span. Beam theory with Macaulay brackets for the simply supported IPE 300 (Iy 8356.1 cm^4, E 210000 N/mm^2) gives the deflection. I sample it at every millimetre and compare the maximum against L/300 with dMaxAusGebr, to a tolerance of 0.002.

Every test runs under a recording sink and fails on any message, except in the closing span check of the results test, which reads no messages. An unexpected dialog or warning, for instance from writing the setting, shows up directly instead of being absorbed. The test file needs QTextEdit included for the visibility check.